comloop-check's reports can disagree with each other. The JUnit file is written only after the summary has already gone out, so when it cannot be written the exit status changes to trouble but the printed summary still gives the old verdict. A standard output that fails or loses its reader never counts against the run. A JUnit path that is a FIFO nobody reads can hang the run at startup. `--help` and `--version` exit 0 even when their text was not written. Every run also uses the same frame values, so frames left over from an earlier run could be taken for this one's. The exit status, summary and JUnit file should give one verdict, and a report that could not be written should be part of it.

Right now `main` opens the JUnit path with a QFile only to test that it can be written, then closes it. At the end, a `finished` lambda calls `report.WriteJUnit` and, if that fails, adds a complaint and returns kTroubleStatus. By then the summary has already been printed from the run's own status, so the summary says one thing and the exit status another. Nothing measures whether standard output actually took the report. Setup failures follow their own route through `report.SetupFailed` with a list of strings, apart from the normal ending. The run also only passes back a bare int, so `main` has nothing to judge except that number.

The fix is one way for every run to end. The run hands back its record, that record is judged once, and the JUnit file and summary are both built from that one verdict. I'll put this in a small `Reports` struct that owns the stdout, stderr and JUnit writers and has a `Conclude` step. A report that cannot be written becomes a CouldNotRun "output" check in the record, with its reason appended, and the record is judged again before any report states the result. The order matters. I drain stdout first (up to kReportMs, so a stalled reader is reported rather than waited on forever). Then I judge, then write JUnit. If JUnit fails I mark that and judge again, and only then emit the summary. I'd rather write JUnit only once, but one case forces a second write: the summary itself can fail to drain, for example on a full disk. In that case the JUnit file is already wrong, so I reopen it and write it again with the new verdict.

There are edge cases. A stdout that stops draining because the user interrupted the run should not turn an interrupted run into an output failure, so I skip that when `record.end` is Interrupted. The second stdout check should only run if stdout was flowing the first time and no "output" check exists yet, or the same failure would be counted twice. Port setup failures now fill in a "setup" check on a record marked SetupFailed, with a combined reason when both ports fail, and go through the same `Conclude`.

Opening the JUnit file with QFile can block in open() on a FIFO with no reader. Using `TStreamWriter::OpenFile` up front should fail fast instead, and the open writer is kept for the end. While the run is going, a `Failed` signal from stdout or stderr, or a JUnit reader that goes away, should `Abandon` the run, since nobody can receive its result. A reader leaving stdout or stderr still interrupts, as it does now. Help and version output should return kTroubleStatus when fflush of stdout fails.

For frames, if no seed is given, one comes from QRandomGenerator, bounded by kFrameValues. It goes into the report header through `report.Head` so a run can be reproduced. The session-end callback should also check that `run` is not null before calling it, since it is only assigned after the ports open.

Other pieces need to exist or change: a `Judge` that returns a verdict with its status, the JSON and JUnit formatters, `TCheckRun::Finished` carrying a `RunRecord`, an `Abandon` slot, and `TStreamWriter` gaining Standard streams, `IsTerminal`, `Drain` and `Failure`. Tests should check that the summary's "verdict" matches the exit status for every status name. They should also check that JUnit failures plus errors equal the failing cases, that an unwritable or unread JUnit path turns both the summary and the file into a failure, and that a FIFO JUnit path with no reader fails quickly instead of hanging.